The codebase has drifted from a consistent format. Some files put a whole switch case on one line and others split it. Short function bodies sit on one line in some places and are broken out in others. Long expressions wrap at arbitrary points, and trailing comments don't line up. This test helper that writes zip archives and workbooks is one example. I want the sources brought into line with the project's formatter settings so that behaviour stays exactly the same. Later diffs should then show only real changes, not whitespace churn.

This file builds test archives. In write_archive, each entry gets a CRC: the one given in the entry, or else crc32 over the entry's data. In write_workbook, the function assembles sheet and relationship XML strings and pushes entries for the worksheets, shared strings and styles. The logic is fine. The trouble is layout. The ternary for crc is packed with the condition and the first branch on one line and the second branch hanging beneath. The relationship string concatenations also break at points the formatter would not pick, and one of them runs past the column limit.

I'll leave the logic alone and apply the formatter's choices. That means putting the ternary's `?` and `:` branches on their own continuation lines, reflowing the worksheet relationship concatenation so it breaks before `n`, and moving the long sharedStrings relationship onto its own line after `relations +=`. Hand-tuning each spot would just drift again, so running the configured formatter over the whole tree is the better route. That also covers the other sources: switch cases expanded one statement per line, one-line function bodies split out, the cstdio/cstdlib includes sorted, and the trailing comments in the matching header aligned.

Every token has to stay the same and only whitespace may move. I need to take care that no string literal gets split or joined, because the XML text such as the Target paths must come out byte-for-byte identical. The existing tests that read these generated archives should pass unchanged, and that is enough confirmation. A new test isn't needed. Rerunning the formatter afterwards should produce no further edits.